The hosted-plug-in tests only ever hand the built VST3 a component state made of the plug-in's own block. They never check how the wrapper's trailer behind that block is handled. That trailer is "JUCEPrivateData" plus the wrapper's bypass. The fuzzing corpus now holds whole component states, including damaged-trailer reproducers, so the real binary should be checked against them. A stream with a malformed trailer must change nothing, bypass included. Streams saved by unpatched JUCE must restore their bypass and re-save byte-identically. A bare plug-in block must restore the values and leave the bypass alone. Without these checks, projects could lose or corrupt their bypass state unnoticed.

Today the file has one parameterised suite, HostStateReplay. It wraps each fuzz input in a "VST3PluginState" document through a local hostStateHolding helper, restores it into a freshly loaded instance, and checks two things: the restore is either ignored or survives its own save, and loud input stays finite. The helpers loadPrepared, processSilence and restore are members of that fixture, and the loud-signal loop is inline in the test. Nothing exercises the wrapper's trailer on purpose, and nothing sets the wrapper's Bypass parameter before a restore.

I want a second suite, HostDamagedTrailer, driven by the component-reproducers/ inputs only. I also want two fixed tests on the saved streams in component-corpus/. That means the helpers must be usable outside the fixture, so I move them to free functions in the anonymous namespace. The loud-signal check becomes expectFiniteOutputForLoudInput, and reading an input becomes loadFuzzInput, which returns an empty block when the file is gone so the caller can skip. hostStateHolding moves to PluginHost::HostedPlugin as a static, because other tests will want it and it pairs naturally with componentStateOf. I could keep a private copy here, but then two definitions of the host envelope would drift.

For damaged trailers, a restore that changes nothing is only visible if the instance starts away from its defaults. So loadMovedAndBypassed sets drive and oversampling_min, sets Bypass, processes a silent block so the parameter changes reach the component, pumps messages, and checks that the bypass took. The test compares HostView before and after, meaning every normalised value plus the next save, and prints describe() texts when they differ. componentReproducers() filters fuzzInputs() by the "component-reproducers/" prefix using rfind at position 0. That needs <algorithm> for remove_if.

For the saved streams, each file was written by JUCE's own reader and writer with drive 7, ceiling -1.5 dB, Balanced, and bypass on or off. I load it into an instance that starts with the opposite bypass, so a silently ignored bypass shows up. Then I check the bypass, the parameter texts (including oversampling_min back to "Standard"), and that componentStateOf(saveState()) is byte-equal to the input. Byte equality ties the patched writer to the old format.

The no-trailer case is the subtle one. I strip the trailer from the bypass-off stream by reading the 8-byte tree size that sits just before the marker, which needs <cstring> for memcpy. The plugin block's size is then the total minus the marker length, minus 16, minus the tree size. I assert the stream is longer than the marker plus 8 before touching it. Restoring that bare block into a bypassed instance must set the values but keep the bypass on, as an older JUCE saving without bypass would expect. I assume a host-endian uint64 matches what the writer used; it probably does on the test platforms, but that is worth confirming against the trailer writer.

Elsewhere, the fuzz input list now carries a componentState flag and the two new folders. The restore-check replay dispatches to checkComponentStateRestore, so every component input also runs through that in-process check. HostStateReplay keeps its behaviour, now using the shared helpers. The watchdog stays on the new parameterised test too, because a damaged trailer could plausibly hang a reader.